The register-table CSV export can only write the current drive's table. When several drives share the line, another drive's parameters cannot be backed up without first making that drive current, which disturbs whatever is running on it. The export should also be able to write a named drive's table. A limited export should then use that drive's model exclusion list, not the current model's.

Today exportParamsCSV always walks c.Params and takes the exclusion list from c.ExclExportParams.ExcludeParams. Both belong to the record's current drive, so the export has no way to speak for any other drive. The web routes are already moving toward a "drive=" query that names a drive without making it current. readParams, writeParams and importValues now take a Drive*. Export needs the same reach. I'll let the caller pass an optional table, holding the rows and that model's exclusion string, as a trailing pointer defaulting to null. Every existing caller then keeps its behaviour unchanged. I prefer this to passing a Drive* here, because the caller can snapshot another drive's table and exclusion list together, and export stays a plain writer.

The headers still come from c.HeadersParams, which seems right since the columns don't depend on the model. The empty-table check must test the chosen table, not c.Params, or another drive's empty table would export only headers. The unread-row rule (skipping rows whose Known_ is false) applies to the other table unchanged. Callers that build the other table, and the web export route that reads "drive=", still need wiring and a look. Tests should check three things: that a limited export of another drive drops its own excluded codes, that the current table is left untouched, and that an empty other table gives "пустая таблица параметров".